Several translation units each carry their own copies of a truth-test helper and a "next item from the counter iterator" helper, and the copies behave differently. When an iterator runs out, an exception is raised with no Python error behind it. I want one consistent behaviour everywhere, with exhaustion reported as a proper StopIteration.

Today the exporter file has a `truthy` that short-circuits on None and otherwise converts through `py::bool_`. The builder file has another `truthy` built on `PyObject_IsTrue` that rethrows a failing `__bool__`. Two places pull the next layer index from `counter` by calling `PyIter_Next` directly, once through `next_index` and once inline in `append_layer`. Both throw `py::error_already_set` whenever the result is null. But `PyIter_Next` returns null without setting an error when the iterator is simply exhausted, so that throw carries no Python exception at all.

I'll move one `truthy` and one `next_item` into the shared header as inline functions next to `import`. `next_item` sets StopIteration when nothing is pending. For `truthy` I keep the `PyObject_IsTrue` form. None is already falsy under it, so dropping the explicit None check should not change results. Every caller then switches to these. Tests should check that a finite counter that runs dry surfaces StopIteration, and that an object whose `__bool__` raises propagates that error.